When a device is unplugged in the middle of a SCSI pass-through request on Linux, the tests cannot reproduce how the kernel tears it down. Their mock sysfs can only add storage devices. The tests need to walk a device out step by step: its SCSI state changes, its sysfs folder goes, and its /dev node goes. Then the code's handling of devices that leave during a request can be pinned down.

Today MockSysfs only builds devices: Add() writes the USB, host, SCSI, block and sg records, and Attach() answers SG_IO on a node with an EmulatedSgNode. The pass-through code is about to check whether a failed request's device is gone. It stats the node, looks the device up in sysfs under its numbers, and reads the SCSI device's `state` for "cancel" or "deleted". To test that, I need the separate stages of removal: an attribute change, the full device with its node gone, the sysfs folder alone gone with links left dangling, and the /dev node alone gone. These become SetAttribute, Remove, RemoveFromSysfs and RemoveNode. RemoveFromSysfs and RemoveNode probably touch the testbed's root directly, so I add a private Root() helper. Tests also need the paths Add() makes, so ScsiDevicePath and SgDevicePath become public statics. The path building in Add() moves into helpers so the statics and Add() agree. The SCSI device now gets `state` "running" by default.

A second Attach that takes a raw UMockdevIoctlBase lets a test supply its own handler. That handler can remove the device while the ioctl is in flight, which is the race I care about. Tests should pin down that a leaving state, a missing node, and a missing sysfs entry each count as gone, and that a running device does not.